The controller buttons, the function panel and the slider thumbs each keep two copies of their state. The live performance has one, and the program's stored settings has another. The two are kept in step by copying back and forth. Saving the settings and drawing the display lines read the stored copy or the widgets, so they can show or write values that differ from what is actually playing. Slider positions also do not follow the keyboard when the layout is enlarged or shrunk. I want a single live source for these settings, used by start-up restore, saving and the display.

Right now start-up reads the button, panel and controller-button values from the ini into `StoredSettings`. It sets the controller gauges by hand, calls `selectControllerButton`, and later `runCreate` calls `setPanelMode` with the stored mode. On the wiring side, both of those hooks first call `pullStoredSettings`, which copies the stored buttons, cells and selected button into the performance. Then `showControllers` and `showPanel` copy the performance back into `StoredSettings`, and `showPanel` also copies it into the program state's `functionPage`. Sliders follow a different route. `formShow` reads them into `s.sliders` and moves the thumb widgets directly. `sendSliderValues` samples the widgets back into the performance, and `saveSettings` writes `s.sliders`, which the saving code describes as the positions live playing last sampled.

The root problem is that no one owns these values. Every hook that pulls from the stored copy can overwrite live state with something stale. Every show call has to remember to push back. The display reads `s.buttons` for controllers and panel, but reads raw widget coordinates for the sliders. `askAboutUnsavedTake` even sets and restores `state.functionPage` around `openFunctionDialog` because of this mirroring. None of this copying knows about the layout. When `scaleKeyboardTables` changes the layout, the slider thumbs are not rescaled.

I'll make the performance the owner. A restore hook takes a whole bundle of button settings (controller values, panel cells, panel mode, controller button) and applies it through `RestoreButtonSettings`, then refreshes both the controllers and the panel. A second hook takes the seven slider thumbs, stores them in `perf_.sliders.thumb` and moves the widgets. A live-settings query returns the current buttons and sliders, and saving and the display lines read from it. I could instead keep `StoredSettings` and add more sync points, but that only enlarges the surface that has to stay in step. Pushing one bundle in and reading one snapshot out removes the copying entirely. It also means `pullStoredSettings` and the write-backs in the show functions can go. The `setPanelMode` call in `runCreate` becomes unnecessary, since restore already sets the mode. The functionPage juggling in `askAboutUnsavedTake` goes too. I still need to check that `openFunctionDialog` relies only on the page it is passed.

There are a few edge cases. With no settings file, the old path only set three buttons to 7 plus mode and controller button 1, and only in the stored copy. I'll restore a complete bundle: controller values 7, 7, 7, 0, panel cells zero, panel mode 1, controller button 1. For layout, `scaleKeyboardTables` should scale the slider thumbs only when `enlarged` actually changes, and then redraw them. Stored thumbs are in the layout that was in force when they were written. `formShow` runs its enlarge step before restoring them, so restoring afterwards puts them back unscaled in the right layout. Any scaling of the defaults before that point is simply overwritten.

Other code has to follow. `saveSettings` writes from the live snapshot: the four controller values, then the three panel cells into `kButtons[4..6]`, the mode, the controller button and the seven sliders. `renderControllers`, `renderPanel` and `renderSliders` read the snapshot rather than the settings or the widgets. `sendSliderValues` should stop sampling widgets into the performance, and I'll check how its remaining logic depends on that. The `StoredSettings` fields for buttons, sliders and panel mode can probably be deleted once nothing reads them.

The display test should drive state through the new hooks. It restores buttons {1,2,3,4}/{5,6,7} with mode 2 and button 3, and sliders {3, 8, 8, 8, 8, 16, 17}, then expects "C3", "P2" and "Z:3". Tests should also pin down three behaviours: restoring then saving round-trips every key, startup without settings yields the 7/7/7 defaults, and toggling the layout rescales the thumbs exactly once per real change.